The updater can only reach its update server over plain http: the configured update host is always prefixed with "http://", so a server reachable only over TLS cannot be used. Worse, when the check page cannot be fetched at all, the window tells the user that no new version is available, which is simply untrue. Users should be able to give the host as "https://host[:port]" (a bare host keeps working over http). A server that cannot be reached, or whose identity cannot be verified, should get its own clear French message saying so, not "no new version".

Today FormCreate builds CheckUrl and DownloadUrl by gluing "http://" in front of UpdateHost. Button5Click resets RemoteDate to 0, fetches CheckUrl through BlockingHttp1->Get, and on any exception at all writes NoNewVersionText into Label1 and returns. BitBtn1Click then calls Button5Click and Button2Click and compares RemoteDate with LocalDate. With RemoteDate left at 0 the comparison fails, so it shows "no new version" again. A dead server, a timeout and a failed TLS handshake are all reported as "you are up to date".

The HTTP component now accepts https, checks the peer against the system trust store, and throws EBlockingHttpTlsError for handshake and certificate failures. That class derives from EBlockingHttpSocketError, so in Button5Click I catch it before the socket error, otherwise every TLS failure would read as "unreachable". Socket errors and EBlockingHttpReadTimeout both mean the server could not be joined, so they share UnreachableText. The catch-all stays as it is for HTTP error replies and for the program being closed; an HTTP error means a server did answer, so the old wording still fits there. I record the reason in a member, checkFailure_, and clear it at the start of every check so an earlier failure does not linger. Button5Click shows it itself, but BitBtn1Click would overwrite Label1 with NoNewVersionText once the date comparison fails. So right after Button2Click it also checks checkFailure_, shows that message, re-enables BitBtn1 and returns before any install can begin.

For the URL I use a small helper rather than teaching every caller about schemes. If UpdateHost already holds "://", it is used as is. Otherwise "http://" is put in front, so existing bare-host configurations behave as before. Trailing slashes are stripped, so a host written as "https://host/" does not produce a double slash before "/ostrel/...". CheckUrl and DownloadUrl both go through it, which keeps the download on the same scheme as the check. The comment on UpdateHost in the header needs to describe the new form.

UnreachableText and UntrustedText follow the style of NotStoppedText and the others: they name ProgramName and break the line with kCR. The untrusted message states that nothing was installed, since the user might otherwise wonder whether something ran.

Tests should pin down several things. A bare host still yields an http URL, and an https host keeps its scheme and loses any trailing slashes. A check against a port with nothing listening shows the unreachable text, both from Button5Click and after BitBtn1Click, with BitBtn1 enabled again. A server presenting a certificate that is not trusted gives the untrusted text and leaves the program folder untouched. An HTTP error reply still gives NoNewVersionText. A failure followed by a successful check no longer shows the old failure.